The scanner tests still drive a pass the old way: through a host object, with the source file held inside the shared program state and the old PascalCase field names. The engine is being reworked so a pass takes the file it reads, its options and a reporting sink, and the shared state holds no file. These tests need to follow, with the same coverage. They should also tell a fast-check stop apart from a user's cancel, so a front end can report why a pass ended early.

Today each test writes an EVO file, opens it through `state.SourceStream`, and calls `demux(state, host, mode)` with a `ScanHost`. That is a local subclass of `RecordingHost` which counts hand-backs and repaints and runs an `on_handback` action. Options such as `details`, `count_frames` and `fast_check` sit directly on the host. The assertions read `SmallestFirstPts`, `VideoFacts[0]->FirstPts`, `Streams.VideoSlots`, `FrameCount`, `CancelRequested` and `WritingOutput`. None of that matches the engine any more. `AppState` now says it holds no file and that each operation owns the files it opens, and its members are snake_case.

So the fixture owns an `InputFile source` itself. `Scan` opens it, calls `demux(state, source, mode, host.options, host.Report())` and closes it afterwards. The host becomes a plain `RecordingHost host{state}`. I drop `ScanHost` rather than keep a second test host, because the tests still use `on_handback`, `handbacks` and `cancel_enabled`, and those probably belong on `RecordingHost` now. I still need to check that it really has them, and that it builds from a state reference. Option toggles become `host.options.details`, `host.options.count_frames` and `host.options.fast_check`. The per-iteration test that builds its own `AppState s` must now declare it before `RecordingHost h(s)`, since the host refers to it, and it opens its own local `InputFile`.

In the cancel test, `state.SourceStream.IsOpen()` can't be checked after the pass any more. The state holds no file, and the fixture closes `source` itself, so asserting on it would test the fixture, not the scanner. That test keeps what matters: the hand-back runs once with cancel enabled and no output being written; `cancel_requested` stays set after the pass; and a stopped pass reports zero frames.

Fast check is the case worth pinning down. With it on, a 320,000,000-byte file must stop at 1145 × `kReadBufferSize`, with `cancel_requested` set and no frames counted. Since cancel alone can't say whether the user or the 300 MB limit stopped the pass, I assert that `state.fast_check_stopped` is true here. With fast check off, the whole file is read, the position is 320,000,000, one frame is counted, and both flags are false. The second run reuses `state`, so this also checks that the new flag starts out false on each pass rather than sticking.

The rest is mechanical, but it has to stay exact. The announcement and "First PTS" line texts don't change, nor do the slot codes (0x55, 0xE1, 0x81, 0xC9, 0x35) or the rule that subpicture time stamps don't feed the smallest first PTS. The read-fault test must still see the same error text naming the path, with the fault installed after `source.Open`, so only the second read fails. The builder include moves to `evobuild/EvoBuilder.h`, and `engine/File.h` is now included directly, since `AppState.h` may no longer bring in the file type.

Beyond this file, `kNoStream` and the type-name functions have moved to a stream-id header. These tests still use `kNoStream`, so I should make sure it reaches them through the scanner or state headers. The rebuild tests already use the named header offsets, and `ReadEvo` now builds found-stream records in place of host calls, so those sides are probably done. Any other test that called the old `demux` signature or read `SourceStream` still needs a look.